Started on a machine with no display, with a mistyped option such as `zarn --bogus`, the program does not report a usage error. Qt fails to reach a window system and aborts first, so the user never learns that the option was wrong. Without a display, an unknown option should end normally with the usage-error exit code, print a one-line hint pointing to `zarn --help` on standard error, and print nothing on standard output. Separately, the manual page should list exactly the options that `--help` prints, and a check should keep the two from drifting apart.

Today `ReadStartCommand` is only fully trusted after the application object exists. Its header says that Qt's own options are taken out the way QApplication does it, and that before that point only the `--help` and `--version` answers are final. That split is deliberate: if I judged unknown options before QApplication strips things like `-platform`, Qt's own switches would be reported as unknown. The cost is that any other mistake is only reported after QApplication has been built, and on a headless machine building it is exactly the step that fails. The user gets a Qt abort instead of our message and `StartUsageError`.

I don't want to move all option checking ahead of QApplication, because that breaks the reason for the split. I also don't want to force an offscreen platform, because that would hide the real situation from someone who meant to open a window. What I need is a cheap way to tell, before Qt tries, whether a window system could be reached at all. A new `WindowSystemNamed(arguments)` answers that. It returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if the arguments contain a platform option. When it returns false, the entry point can read the command itself and answer the usage error without constructing QApplication. That call site still needs wiring in the program's startup code, and I'll check that the message it prints there is the same text as the normal path: "zarn: Unknown option 'bogus'. Try 'zarn --help'." followed by a newline.

For the argument scan I accept `-platform` and `--platform` as separate words, plus the `=` forms of both, because QCommandLineParser-style and Qt-style spellings both occur. An empty environment variable counts as unset, so I use `qEnvironmentVariableIsEmpty` rather than a plain is-set check. The help and version paths already work without a display, so this only affects the error path.

There are two kinds of tests. One is an end-to-end run of the built binary with the three variables removed and `--bogus`. It should check for a normal exit rather than a crash, for exit code `StartUsageError`, for the exact stderr text, and for empty stdout. The other is a unit test of `WindowSystemNamed` that changes the process environment. It should cover bare arguments, `-platform offscreen`, `--platform=offscreen`, DISPLAY alone and QT_QPA_PLATFORM alone. Because other tests in the same binary rely on the environment, it has to restore QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY afterwards.

Finally, I want the manual page held to the help text. The test reads the man page from the source tree, collects the option names from its OPTIONS section, and compares them with every option named anywhere in `--help` output. It has to use all of the help output, because the server switches are mentioned in the description. It also checks that `--version` appears, so an empty parse can't pass. The test-support helpers for reading the file, finding a man section and extracting options need a look, and probably adding, in the support header. The man page's OPTIONS section may need updating to match.